When the Shorts screen first appears, its player opens the media library at once. Opening it holds the dynamic loader's lock for roughly 80 ms. The GL driver needs that same lock to build shaders for anything drawn for the first time, so the screen's first frames stall behind the player. The screen needs a way to keep its player closed, and any Short made current in the meantime unloaded, until its own first pictures are drawn. After that, the player should open and play as before.

Today `start()` calls `m_player->prepare()` unconditionally, and `setCurrent` calls `m_player->load(...)` right away. So the engine opens during the screen's first frames, when the GL driver is also building shaders and competing for the loader's lock. I want a writable `playerHeld` property that the screen sets while it first draws. While it is held, `start()` skips `prepare()`, and making a Short current only records that a load is waiting. I factor the load into `loadCurrent()` so that `setCurrent` and the release share it. Warming and paging are not tied to the player, so they should keep going while it is held.

There are a few edge cases. If a Short becomes current while the player is held, the engine may still hold an older item. I set `m_item` to 0 and pause the engine so the stale item neither plays nor feeds progress. For the same reason, the periodic-time handler needs to check `currentItem() != m_item`. When several Shorts are made current while held, only the last one should load. `setCurrent` must not treat the same id as already loaded while a load is waiting, but it also must not re-queue it needlessly. On release, `prepare()` runs only if `start()` has already happened. The load plays only when the store is shown and not user-paused, because the user may toggle pause while the player is held.

Tests should pin down several things. No open and no load happen while held. Release triggers exactly one prepare and one load of the current Short, with the right play flag for the shown, hidden and user-paused cases. After release, the next Short loads immediately. A repeated `setCurrent` does nothing. Only the last Short chosen during the hold loads.